When the meter hands over a burst of readings, the publisher currently costs a wake-up per reading, fresh topic and payload strings per channel, and roughly one TCP segment per message. Under load this means needless wake-ups, allocations and small packets. A pass's readings should go to the broker together and cheaply, with the MQTT output unchanged.

Right now PayloadWriter::channel builds every channel payload into a new std::string it returns. It also formats the range with std::to_string, which brings one more temporary. The publisher is about to send whole batches from one pass. It needs to reuse one buffer (payloadText_) instead of allocating per message, so the writer has to be able to append to a string the caller owns. I'm moving the body into appendChannel(out, ...) and having channel() call it on an empty string. That keeps the JSON byte-for-byte identical for every current caller. For the range I'm writing the int into a small stack buffer with snprintf "%d" and appending it, so no temporary string is created. I might need to check that <cstdio> is included.

Out in the publisher, the matching work is a batched offer, pushEach/popSome on the queue, cached channel topics, and corking the socket around a pass. The payload output must not change. A test should compare channel() against appendChannel on an empty string, and also check that appending to non-empty text keeps the existing prefix and adds exactly the same JSON.